The unit tests reach into the battle through a separate test-only mirror. It exposes fields such as `ground`, `slice` and a `joined` list that the real battle object does not use. The tests are meant to drive the real battle instead, so that what they set is what the unit code reads. In this infantry appearance test, that means the snow/ground state has to be set on the battle's real ground-condition field.

Today the appearance test sets `f.Battle().ground` to 7 to put the battle on snow. It checks that the snow picture numbers (15041, 10702) are asked for before the plain ones, and at the end it restores `ground` to 3. The test world is being moved onto the real `::Battle` object that `app.held` points at. On that object the field is `groundCondition`, the same name the vehicle test already uses through `InPlay().groundCondition`. So `ground` is probably no longer a member, and this file would stop compiling.

I could keep a `ground` alias on the test battle. I would rather rename the writes so every test speaks the same field the unit code reads. The movement and fatigue tests are getting the same rename, along with `currentSlice` and lending units instead of pushing onto `joined`.

The test's meaning must not change. Snow (7) must still be tried first for the uniform figure and for the weapon picture, and the final restore keeps 3. The fixture now starts at `groundCondition` 0, so it is worth a look whether that trailing 3 still leaves the right state for later tests.